The practice window for a paper (Test1 for the first attempt, Test2 for the second) is an empty shell. It can be created and asked to load a paper, but it shows nothing the pupil can work with. There is no question view, no answer sheet, no tool bar and no clock. A pupil cannot read a question, type answers, move between questions, save, mark, print or close the paper from it. The window needs to become a complete, usable practice screen for both attempts, and every change to a pupil's results has to be reported plainly when it fails.

Today the window's constructor sets the object name from `TakeNum` (Test2 when it is 2, otherwise Test1), and the destructor is defaulted. Besides the constructor and destructor, the class declares `LoadPaper` and an `unloaded` signal and holds references to `AppState` and `AppServices`. It owns no child widgets, no paper state and no timer, so everything a practice session needs is missing.

I want the two attempts to share one class. What differs between them (what is loaded, written and shown in a row) should live in a `PaperSession` that the window owns through a `unique_ptr` from `LoadPaper` until it unloads. Routing every change to the results files through that session keeps file handling out of the widget code. A failed write then comes back as a `WriteOutcome`, and `ReportWrite` turns it into plain words for the pupil. The alternative is to branch on `TakeNum` throughout the window and write files directly, which would scatter the attempt logic. I keep `isSecondAttempt` only for the few controls that one attempt alone has. The widgets (`SkinnedFrame`, `PracticeToolBar`, `QuestionView`, `AnswerSheet`, `MarkingProgress`, `PracticeStatusBar`, `DragResizer`) are forward-declared so the header stays light.

The tool bar commands (`SavePaper`, `MarkPaper`, `PrintQuestion`, `ClosePractice`, next and previous, `RemQns_Click`, `ImgHandle_Click`, minimise and maximise) are public. The tool bar and frame buttons map onto them, and tests can call them directly. `Timer1_Timer` is public too, so the clock and the answered count can be refreshed without waiting for the one-second timer. I add a `paperMarked` signal that fires only when the paper is just marked, not when an already marked paper is reopened. I also add `questionShown(int)`, emitted when a question's document is handed to the view.

The edge cases are these. If the window is destroyed without an unload, for example because the program is ending, the destructor must still ask the session to remove the question document. I guard this with `m_unloaded` and a null check on the session. While marking or closing is under way, `m_busy` should block further actions. The marking animation waits with `ExcludeUserInputEvents` so painting continues but the pupil cannot act. The answer sheet holds at most 20 rows. At 16 or more it uses the crowded gap, and `QL1` shows only for a question with two or more blanks. Hiding the answer sheet is tracked in `m_answerSheetShown`, which starts out true.

Alongside this, the implementation file has to build the controls, place the window on screen, handle resize and close events, and wire everything to the session. `AnswerSheet` is new, and the session and the other widgets need to exist as well. Tests should check the following:
- the object name for each attempt;
- that the document is removed on destruction when there was no unload;
- that `paperMarked` fires only on a fresh marking;
- that `questionShown` carries the right number when moving between questions;
- that `rowTexts` returns the answers exactly as typed;
- that a failed write produces a message to the pupil rather than silent loss.